The decoder sources and tests are not formatted consistently. Some trailing comments are hand-padded to arbitrary columns, some declarations wrap earlier than they need to, and some statements run past the line-length limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot be enforced. The goal is for the whole tree, including this header with its layer III declarations, to match one mechanical format exactly. No declaration, signature or behaviour should change, so that later changes contain only real edits.

This header declares the layer III state. It contains the L3BlockInfo struct, the per-granule storage externs (spectrum, quantized, nonzeroCount, scalefac, blockInfo, granuleOut) and the hybrid filterbank entry points l3_hybrid and l3_hybrid_add. Their trailing comments were aligned by hand. The externs are padded several columns past their longest declaration. In L3BlockInfo, has_short and last_band are pushed out to the column of first_short_band and long_bands, but block_type sits between them with no comment. A formatter treats those as two separate alignment runs, so the first pair should sit two spaces after its own longest member. The two hybrid prototypes also break after blockType even though mixed still fits on the first line. A formatter with a 100-column limit rewrites all of this, and that is the churn I want to get rid of.

I am applying the formatter's output as it stands rather than adjusting its settings to keep the hand alignment. Hand alignment is exactly what drifts whenever a member is renamed. A fixed rule costs a one-time reflow and then stays stable. The same pass reaches the other files. In the table code it splits the cos72/cos36/cos24/cos12 loops, breaks single-line case labels and stacks a nested ternary. In the tests it wraps long EXPECT_NEAR messages and calls, and it expands the one-line operator delete bodies. Those files need the same treatment so the tree is uniform.

The main risk is changing a token while reflowing. The two prototypes must keep the same parameter order, names and types. For l3_hybrid that is line, overlap, out, blockType, mixed, longLines, lines, prevLines, and for l3_hybrid_add it is line, overlapAcc, out, blockType, mixed, longLines, lines. The extern array dimensions must stay as they are: [2][2][576], [2][576], [2][2], [2][2][62], [2][2] and [18 * 32]. Comment text must not be reworded either. The L3BlockInfo comment that spans two lines for last_band needs its continuation line realigned along with it, or it will hang at the old column.

Nothing functional should move. I should build and confirm the existing layer III tests pass unchanged: the requantize value checks, the intensity-stereo cases and the allocation-free decoding test. Then I should run the formatter in check mode over the tree and confirm it reports no differences. That second run is what actually guards against the hand alignment coming back.